The huge file can only read in the caller's thread, so a sequential reader waits on the disk for each chunk. We want a read-ahead that fetches bytes in the background while the caller keeps working. Its result must equal what a plain read at that position returns, including a transaction's in-memory pages.

Today TCFSTransaction::Read calls FHost.RawRead and then, in the same function, copies every kept page that overlaps [Position, Position+got) over the host's bytes. That copy step can't be reached separately. A background read in the huge file goes straight to rawRead on a worker thread. When it is finished in the caller's thread, it still needs those pages laid over, or a transaction's uncommitted writes would be missing.

So I'm pulling the overlay out into a const LayOver(Position, Buffer, Got). Read then becomes RawRead plus LayOver. The early return for Got <= 0 or no pages moves into LayOver with it. This beats duplicating the loop in the huge file or making the transaction call rawRead on another thread. The pages must be the ones that existed when the host read happened. The huge file keeps that true by voiding the read on any change (settle(true)).

Tests should check that a finished background read equals a plain Read, with and without a transaction. They should also check that a write or commit made meanwhile voids it.